The tests for the main, checkout, account, sales and statistics windows include the generated form headers and reach every control through each window's `ui()` accessor. That ties the windows' public interface to their designer internals, so the accessor cannot be dropped. The tests should reach controls the way a user would, through the window and its named children. Separately, before a login the setup and statistics groups on the main window are only hidden, not disabled. They should be both, and the start-state checks should say so.

Today each test in this file builds a `MainWindow` directly from `shell.services`, and some then pull controls out of `main.ui()`, `accountWindow()->ui()` and `salesWindow()->ui()`. It needs the `ui_*.h` headers for that. The cut-off test fakes a login by calling `show()` on `setupGroup` and `statisticsGroup` itself. The start-state table marks those two groups as "hidden" only. The state check compares `isHidden()` to `state == "hidden"` and `isEnabled()` to `state != "disabled"`, so a control can carry one state word at most.

I want the windows to stop handing out their `Ui` structs, so the tests must find controls another way. The object names are already what the start-state table keys on through `findChildren`. A small controls view per window that resolves the same members by name lets the tests keep their familiar `ui->tabWidget`, `sales->salesTabs` and `passwordEdit` spelling without the generated headers. Where a test uses a view many times, as with the main and sales windows in `windowsAtStart`, I hold it in a `std::make_unique`. For a single lookup, such as the password echo mode, a temporary is enough. The other test files that include the same headers need the same treatment. Tests that asked the window for `tables()` should probably ask the shell instead, which also needs a look.

Building the window through the shell fixture rather than by hand keeps these tests on the same path as the others. Using the fixture's login in `nothingIsCutOff` matters more than it looks. Once the groups are disabled as well as hidden, calling `show()` on them would leave them greyed out, and the layout being measured would no longer match a real login. Letting the shell log in brings both the visibility and the enabled state from the code that owns them.

The start state of `setupGroup` and `statisticsGroup` becomes "hidden, disabled". The check therefore reads the state with `contains` instead of equality, so one entry can carry both words. That exposes an edge case. Every label, edit and button inside a disabled group reports `isEnabled()` false, even though nobody disabled it, so the old comparison would fail for all of them. What the table describes is each control's own setting. I switch the check to `testAttribute(Qt::WA_ForceDisabled)`, which is set only when `setEnabled(false)` is called on that widget itself, and I add a comment there explaining why. Non-widget entries such as timers still skip this branch and keep their `isActive()` check. The caption comparison still skips timers, tabs, grids, lists and combos as before.

I considered checking `isEnabled()` on the parent chain, or listing every child of the two groups as disabled. The first duplicates Qt's own rule. The second would make the table lie about which controls the code touches. The attribute check states the intent directly.

The tests should pin down several things. Both groups start hidden and disabled, and their children have no disabled flag of their own. The login helper in the account tests still sees the groups shown afterwards. The windows' captions, sizes, tab texts and unchecked radios at start come out as before with the new lookup, including the `时钟2` timer parented to `changeGroup`. Nothing is cut off once the setup page is reached through a real login.